In the run summary dialog, the list of files that were skipped or carry a note cuts off its result texts. The "Result" column shows one line per file, so a long reason ends in an ellipsis or is cut in the middle. The part that tells the user what to do about the file is often the part that gets lost. I want each result shown whole, wrapped over as many lines as the column's width needs. It should re-wrap when the user resizes the column. The dialog should still open at a sensible size, not as a huge sheet.

Right now the summary's file list is a QTreeWidget subclass, FileList. It has uniform row heights turned on and uses ElideMiddle for all text. That elide mode suits the file column: a long name keeps its start and its extension, and the full path is in the tooltip. It is wrong for the result column, because a reason cut in its middle is unreadable. The sizeHint takes sizeHintForRow(0), at least fontMetrics().height() + 6, and multiplies it by the row count clamped between 2 and 12. So it assumes every row has the height of the first one.

I want wrapping in column 1 only, so I'll give that column its own QStyledItemDelegate. In initStyleOption it adds the WrapText feature and sets textElideMode to ElideNone, and that overrides the view's ElideMiddle for that column. The catch is sizeHint. The view asks for it without a usable width, and a wrapped height only makes sense against a width. So the delegate builds an option whose rect is the view's current columnWidth for that column and passes it to the base sizeHint. I keep the height at least 1 so the rect is never empty. Setting word wrap on the whole tree would be the easy switch, but it would also wrap file names, which should stay on one line and elide. That is why I use a per-column delegate.

Uniform row heights have to go, or every row copies the first one's height. Rows also don't re-measure themselves when the column width changes. So FileList's constructor connects the header's sectionResized signal to scheduleDelayedItemsLayout(), and a narrower or wider result column then takes more or fewer lines. Because this needs a constructor, it replaces the inherited-constructor using-declaration.

The dialog's size hint needs care. It is computed before layout, while the result column is still narrow, so the wrapped texts look very tall. If I summed the raw row heights, one long reason could make an oversized sheet. So the hint walks the first max(count, 2) rows, capped at 12. A real row counts as its sizeHintForRow clamped between the minimum row height and three times that. A missing row, when there are fewer than two files, counts as one minimum row. Anything beyond that scrolls, and the user can still make the sheet larger. The two-row floor and twelve-row ceiling stay as before.

Tests should pin down a few things. A result longer than its column is drawn as multiple lines and never elided, while a long file name still elides in the middle. A row's height grows when the result column is narrowed and shrinks when it is widened. The list's size hint stays within the three-lines-per-row cap, for a single long reason and for more than twelve files.